Every stage widget in the method editor builds its own Step by hand, with its kind, count and hold list. A new stage also doesn't label its button by its kind. So cycle and melt stages repeat the same code, and new-stage setup is duplicated too. Stage widgets should label themselves and produce their Step in one shared way.

Right now StepWidget only exposes nodeData(), which is the list of holds. Each subclass wraps that list into a Step itself. CycleWidget sets STEP_CYCLE, mCycles and nodeData(), and MeltWidget probably does the same with its own type. Yet the base already stores mType, so the kind is known in one place and copied by hand elsewhere. I'll replace nodeData() with stepWith(int cycleCount). It fills StepType from mType, takes the count from the caller, and collects the node of every NodeWidget. Cycle passes mCycles and melt passes 0. That lets MeltWidget become inline one-liners. I'm passing the count in, rather than making it a virtual hook, because only cycle stages have one.

The constructor can also set pushButton's text from UI::StepInfo keyed by type, which needs app/UI.h. If a type has no entry, value() returns an empty string. In Coordinate, the cycle and melt insertion code makes the same two-hold setup and can share one helper. Tests should check that getStepData() round-trips for both kinds, including the melt count of 0, and that the button label matches the type.